When the program starts, it accepts a database file that it cannot write to, or one that lacks tables or columns the program needs. The user then works for a while and only learns later that nothing was saved, or hits errors part way through. The start-up check should reject such files with a clear message and the underlying cause, then close the program. Separately, a file write that passes the process's size limit currently kills the program mid-copy. It should fail with an error the program can report instead.

Today openDatabase calls the static Database::checkFile(path, false, &detail), switches on the result, and then calls db.open(path) as a separate step. That check with false probably skips the schema check, and nothing tests writability. A file that is read-only or locked, or a journal that cannot be rolled back, passes. So does a database from some other program that happens to be SQLite. The detail string is filled but never shown, so the message gives no cause. I want a single call, Database::openChecked, that opens the file and then verifies it. It checks the header, then does a first real read that forces any hot-journal rollback, then checks for missing columns, then probes writing with a create-table inside a transaction that is rolled back. Each step fails with a FileCheck value; the header and column checks both give NotOurs. Doing this through the same open connection, rather than with a separate static check, means the state I verified is the state the program then uses.

The switch gains an Unwritable case. Ok now returns true directly, and the old "cannot be opened" branch goes away because a failed open comes back as Unreadable with the SQL error as detail. When detail is non-empty I append it in parentheses under the path, so a missing-column list or the engine's error reaches the user. The closing "the program will close" line stays.

SIGXFSZ's default action kills the process. I ignore it early in prepareApplication, guarded by #ifdef because Windows has no such signal. With the signal ignored, an oversized write returns an error that the copy code can report. Tests should cover openChecked returning NotOurs with the missing column names in detail, leaving the database closed, and agreeing with checkFile(path, true, ...). Unwritable is harder to set up portably and needs a look.